The home page tracks the current page as a raw byte. Every place that changes page, whether a page tile or the "Ouvrir tous les enregistrements" link, has to cast the Page value down to an integer. The compiler cannot catch a wrong or out-of-range value, and reading the code is harder than it should be. The home page should take and set the current page as the Page enumeration itself. It should also accept the desktop services object the app now passes to pages.

Right now page_tiles, recent_recordings_card and home_page all take the current page as uint8_t&. Each assignment goes through static_cast<uint8_t>: the tile click stores entry.page, and the recordings link stores Page::Recordings. So the type the app actually reasons in is Page, but the storage is a byte. Any integer can slip in, and the casts bury the intent. The clean fix is to pass Page& throughout and assign the enumerators directly. The tile entries already carry a page value, so the casts simply disappear. Keeping the byte with a helper that wraps the cast would be an option, but it only hides the problem.

The signatures also change from AppServices to DesktopServices for recent_recordings_card and home_page. I assume the services type was renamed or split elsewhere, because recordings_list gets the same object and must accept DesktopServices. I still need to check that. Callers of home_page, probably the main frame loop that owns the page state, must hold a Page rather than a uint8_t, and the declaration in the header has to match. If anything persists or compares the page as a number, it needs attention too. The behaviour should not change: clicking a tile selects its page from the next frame on, and the link opens Recordings. A test could check that after a simulated click the page variable equals the expected enumerator.